The loop natives (until, forever, loop, repeat) hand the interpreter's plan runner a callback through a function pointer, and the runner calls it after every whole run of a compiled body to decide whether to go again. For until and forever the decision is trivial: test the body's value for falsehood, or always continue. Paying an indirect call per iteration for that is wasted work in the hottest path of tight loops. The runner should decide these two common cases directly. Loop and repeat must keep their counting and variable-stepping behaviour exactly as it is now.

Right now each loop native builds a LoopAgain from a function pointer and a context pointer. until passes until_again, which returns logic::false_value_q of the value. forever passes forever_again, which always returns true. run_runs calls again->next(again->loop, stack::arguments()) after each whole run. For until and forever the context is nullptr and the work is a single test, so the indirect call dominates. The call also can't be inlined, because the runner only sees a pointer.

I'll give LoopAgain a kind tag. AGAIN_UNTIL and AGAIN_ALWAYS are decided inline in the runner: a small always-inline helper switches on the kind and falls back to next/loop for AGAIN_STEP. loop and repeat still need their own state (Counted and Repeating advance their counters), so they stay on the callback path, tagged AGAIN_STEP. I could have kept the pointers and compared them against known functions, but that ties the runner to this file's statics and is no cheaper. The runner file now needs datatypes/logic.h for false_value_q. until_again and forever_again become dead and go away, and the comment above the remaining steps should say they serve only loop and repeat. The until and forever initializers supply only the kind. The runner's default branch reads next, so that path must not be reached with next left null. Only AGAIN_STEP should reach it.

Behaviour must stay the same. The value is still stack::arguments() at the point the check runs, and until still leaves any refusal of unset! to the native. Tests should pin down that until stops on the first truthy body value and keeps going on false or none. They should also check that forever exits only via break or return, that loop runs exactly count times, and that repeat binds 1 through count, all through the compiled-plan path.